Several table-driven test suites have grown rows that repeat what neighbouring rows or other suites already check. The undo-history table is one. It should keep one representative row per behaviour, so the tables stay short, readable and quick to maintain without losing real coverage.

The EveryKindUndoesAndRedoes table walks each undo kind through do, undo and redo. Its "cut" row starts from "a[bc]d" and expects the same text, undo state and redo state as the "delete selection" row just above it. Besides the ukCut kind, the only difference is the removed(1, 2) note, so it adds little. The "replace" row with a selection sits beside "replace without a selection", which already exercises ukReplace. That second row also carries the comment that explains the one tricky point: where the redo lands when nothing is selected.

I am dropping both rows rather than merging them into a parameter, because the remaining rows already cover those paths. Before I do, I still need to confirm two things. First, that ukCut is exercised somewhere else, probably by a clipboard test. Second, that something still pins a replace over a selection restoring "a[bc]d" on undo. The same pruning goes through the typing, typing-recorder, options and colour suites. After the cuts, the remaining rows should all still pass unchanged, and no new assertion is needed.